When the draw history file atarimgrp.txt cannot be read, the program says only that it must sit in the same folder as Sorabako. Once the program is installed, its own folder is no longer where the file goes, so the user has no idea where to put it. The message should keep its existing text unchanged and then name the folder actually in use on a line of its own. Folder names with spaces or Japanese characters must come through intact. This applies wherever the file message appears: failed loads, error mode, and a failed editor launch.

Today every failure path that ends with the file message uses the same fixed text, kHistoryMissingMessage. In the loader, `fail` notifies it when `form.msg` is 1. `editHistoryCommand` notifies it after the system's error when the editor cannot be launched. The text tells the user to put atarimgrp.txt beside Sorabako. That was correct when the program ran from its own folder, but the folder the loader reads from is `form.startdir`. Once the program is installed, that is the only useful answer, and the message never gives it.

I will keep the constant as the unchanged first part and build the shown message from it. A free function in the loader, `historyMissingMessage(startdir)`, will return the text, a `\r`, and the folder passed through `QDir::toNativeSeparators`. It takes the folder as an argument rather than a `Form1`, so the editor command and the loader can share it and tests can build the expected text from a plain path. I considered changing the constant itself or formatting at each call site. Both would either lose the stable text or scatter the format across files. The header comment will say why the folder is there.

Each site that notifies the constant switches to the function with `form.startdir`. That covers `fail` in the loader and `editHistoryCommand`. Nothing else about the flow changes: in a normal run the system's text still comes first and the program ends, and in error mode only the file message shows and the table stays. The tests that compared against the bare constant have to compare against the function with the fixture's folder. That affects the loader, viewer and maker-frame tests here. The window tests also compare what the message box displays, so they should go through `promptForDisplay` on the same message. How the box renders the `\r` is a question for that conversion; I should look at it rather than assume.

The edge cases are the folder's characters. A name with a space, or with full-width Japanese characters, must appear verbatim, with no quoting, escaping or truncation. Because the folder goes on its own line after `\r`, the original text is byte-for-byte what users already know. Separators become native, so on Windows a path given with slashes will display with backslashes.

The new loader test should pin the format literally, not through the function, or it would only test the function against itself. It writes out the Japanese text and expects exactly that text, `\r`, and the folder. It loops over the fixture folder, a subfolder with a space, and one with Japanese characters, creating each. Each run uses a fresh `FakePlatform` and `Form1` with `startdir` set and `msg` at 1, where the file message is the only box. `SCOPED_TRACE` names the folder on failure. Since the test expects the folder as given and the function converts separators, it assumes the path is already native. That holds where `/` is native; on Windows this probably needs a look.

The existing error-mode, pipe-or-folder and empty-file tests keep their assertions and simply expect the folder-bearing message. This confirms the order and the count of boxes are unchanged.